Two X11 tests in the suite both start the program, dismiss the first-run introduction with Return, click the third preview and start it with Alt+S. Each has its own copy of these steps, and the copies have already drifted apart: one explains every wait and prints the window count and exit status when the introduction does not appear, while the other does not. I want one shared set of steps for reaching "the third puzzle has started", so the two tests stay in step, produce the same diagnostics on failure, and future tests can reuse it.

The main test, APlayerStartsPuzzlesAndTheChoicesAreKept, and the parameterized TilebrookSessionEnd test each open with the same sequence. They call Start(), wait until Windows() reports two windows, and repeatedly send Return until the count falls to one. Then they wait for FindPreview(3) to find the third preview, click it, send Alt+S, and wait until StartRecords() holds a single record. The two copies have diverged. The first gives the window count and ExitStatus() in the failure message and comments each step. The session-end copy gives neither. This matters most when the program exits early, because that message is the only clue.

I'll make this a member of the TilebrookX11 fixture, named StartTheThirdPuzzle. TilebrookSessionEnd inherits from TilebrookX11, so both tests can call it. The body takes the fuller version, including its comments and the diagnostic stream on the first wait. I could have left both bodies in place and copied the diagnostics into the shorter one, but that would still leave two copies to keep in sync. A free function is another option, but it would have to reach fixture members like Keys, Click and Windows, so a fixture method is the natural home.

The main catch is that ASSERT_TRUE inside a void helper only returns from the helper. If I did nothing, the test would go on clicking and pressing keys against a program that never got that far. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) immediately after the call. I'll keep the helper void so the gtest assertion macros still compile inside it. The Return retry loop must stay exactly as it is, with the inner 500 ms wait inside the outer WaitFor. Return is only delivered once the notice holds the keyboard, so a single key press isn't enough.

In the session-end test, the comment that starting the puzzle proves the click has been handled is still worth keeping. I'll move it above the helper call, since that check is what EndSession(GetParam()) and ExpectEndedAndSaved("3") depend on. Whatever comes after the helper in the first test, such as finding and starting the fifth puzzle, stays unchanged.

No new test is needed. The existing tests should still pass as before, and the first assertion that fails inside the helper should stop the calling test rather than let it carry on. After the change, a failed first wait in either test should show the window count and exit status. That is the behaviour to confirm when I run the suite.